The name and character generators each repeat the same block of code to size memory and reserve storage before a text run. The name tests also repeat the same notifier that records warnings, once in each test. This duplication invites drift. The memory check and reservation should live in one place, and the warning recorder should be defined once for the whole test file. Behaviour must stay the same.

Trandom_name::Generate and Trandom_character::Generate share the same preparation before a run. Each sets a hash-set size of HashSlotsFor(n) * 16, or 0 when duplicates are allowed, and calls CheckMemoryFor with TextListBytes plus the larger of that and ArrangeBytes. Each then clears the text list and Results. Inside GuardMemory each reserves n entries and the character count, and reserves seen only when duplicates are off. I'll move this into one helper beside ArrangeTexts that takes n, the character count, the duplicate flag, the text list, the seen set and the results. Both generators will call it. The order stays the same: check first, then clear, then reserve. That way a failed memory check still leaves the previous run's output untouched. The helper's declaration needs to go in the shared header, and the character generator's file probably needs that include.

In the test file, two tests each define a local Warnings notifier. It ignores errors, answers no to confirmations and collects warnings. I'll lift it to file scope next to Results so every test uses one definition. The existing tests will then pin down that runs which stop on exhausted lists, or on lists that meet through blanks, still raise their warnings exactly as before.